When the sync file list is built and it reaches a very large file, such as a disk image or a long video on a slow share, pressing Cancel in the progress dialog does nothing until that file's sum is finished. The window should stay responsive, and Cancel should stop the walk even while a single big file is being summed.

Today DlgGetFileList::Progress keeps the dialog live by calling QCoreApplication::processEvents() between entries. The walk asks cancelled() only before each entry and at the end of each directory. Utils::fileMd5 reads the whole file before it returns, so for a huge file the event loop never runs. The Cancel click is never processed, and nothing checks the flag until the sum ends. The fix belongs in the summing loop itself. fileMd5 takes an optional goOn callback that it calls between chunks. The walk uses it to call a new observer hook, summing(), and then cancelled(). If cancelled() says so, the walk returns Cancelled and the file is not reported as unreadable.

On the dialog side, Progress overrides summing() to pump events, so the Cancel button is seen mid-file. The base observer's summing() does nothing, so other observers are unaffected. A test should start a walk on a sparse terabyte file in a thread and cancel it once the first entry is reached. It should then check that the walk returns Cancelled in reasonable time and that no list output was written.